The cursor source and its neighbours in the driver layer are formatted inconsistently. Some lines run well past the width used elsewhere. Boolean conditions break before `||` in one place and after `&&` in another. Case labels are sometimes stacked on one line and sometimes split. Tiny functions are squeezed onto one line next to fully braced ones. This makes reviews noisy and invites whitespace churn in unrelated edits. I want these files to follow one consistent layout that matches the project's formatting rules, with no change in behaviour.

The cursor code works, but its layout follows no single style. Several statements run past roughly a hundred columns. Examples are the `aStatement` assignments in both `Prepare(const String&)` and `Open(const String&)`, the `ParseTree` call in `Translate`, the `PrepareStatement` signature, and the `PositionRelative` calls in `Move`. Continued conditions are inconsistent. `EditRow` puts `||` at the start of the continuation line, while other places would break after the operator. Some ternaries hang their `?` and `:` under an arbitrary indent. `SetPositionFlags` packs two case labels onto one line. `ZDB_POS_BOOKMARK` in `Move` spreads a one-statement case over three lines. `CreateVariable`, `DetermineRowCountImpl` and `SetUpdatableImpl` are one-liners, while the rest of the file uses braced bodies.

The cause is probably code written by hand in different styles over time, with no formatter run. The sibling files for the FILE driver cursor and the cursor set have the same problems: long `dynamic_cast` lines, a long `status.Set` call in `SetError`, stacked case labels in `KeyTypeOf` and `CopyParameters`, a `guard {table}` with a stray space, and a trailing comment with extra padding. So the fix belongs across that group, not only here.

I'll reformat to one rule set rather than fix lines one at a time, so the result is reproducible. The rules are these. Lines stay within the column limit. A long assignment breaks after `=` and indents the continuation by four. Long argument lists wrap and align under the opening parenthesis. Binary logical operators end the line. A split ternary puts `?` and `:` at the start of aligned lines. Every case label gets its own line, and a short single-statement body such as `direction = 1; break;` or `ok = false; break;` sits on the last label's line. Non-empty out-of-class function bodies always get braces on their own lines, but empty ones like `UnBind() {}` and `Bind() {}` stay compact. I could instead keep the old ternary hanging style or allow short one-line functions, but then new code would keep drifting. Applying the rules fully, even where that lengthens the file, is the only way to stop formatting noise in later edits.

The main risk is a change in meaning hiding in a whitespace edit, so I check the tricky spots. Splitting stacked case labels must keep the fall-through groups intact: `ZDB_POS_NEXT` with `ZDB_POS_FIRST`, `ZDB_POS_PRIOR` with `ZDB_POS_LAST`, `ZDB_POS_RELATIVE` with `ZDB_POS_ABSOLUTE`, and the long type groups in `KeyTypeOf`. Re-wrapping the `GetValue` and `PutValue` ternaries must keep `xCurrentRow && xCurrentRow->Columns()` as the whole condition. Moving `||` in `EditRow`, `RestoreStatus` and `GetTableName` must keep the parenthesised `(nOptions & ZDB_CURSOR_STRUCTURE)` and count checks grouped as before. The `aStatus.Set` call in `SetUpdatable` keeps its arguments in the same order, with only `String()` moving to a new line.

Nothing else needs to change logically. The header declarations, callers and other files not in this group can stay as they are. If the header signatures are also long, a later pass with the same rules can cover them.

No test checks layout, so verification works like this. The code must build cleanly. The existing cursor and FILE driver tests must pass unchanged, since behaviour should be identical. Running the formatter a second time must produce no further edits. A whitespace-insensitive comparison should show only line breaks, indentation and the removed spaces in `guard{table}` and the trailing comment.